The filter list's height on the combinations page is not kept properly. When the window closes while another page is in sight, that list has not been laid out. Whatever height it reports then gets saved, so the user's setting is lost. The script library already keeps its height whatever page was in sight, and the filter list should behave the same way.

Today SaveFormState writes lvFilters->height() directly. A page out of sight is not laid out, so that number says nothing about what the user left. The library panel avoids this with its own showEvent and resizeEvent overrides plus KeptHeight and SetPlacedHeight. I would rather not copy that into every pane, and a list view cannot gain those overrides without being subclassed. So I am moving the logic into a small QObject that the pane owns and that watches it through an event filter. It records the pane's height on Show or Resize while the pane is visible. Height() returns the live height when the pane is visible and the recorded one when it is not. The library panel then drops its own copy.

Both watchers must be installed in RestoreFormState, before the window comes into sight, and told the height each pane was placed at. If a height is never known, Height() gives 0, and the save must skip writing so the stored value stays. A stored height of 0 or less falls back to the designed default, for both panes. The test should set the filter list to 90 and the library to 150, then close from another page. After a restart that never shows them and closes again, the saved file should still say FiltersHeight=90 and ScriptLibraryHeight=150.